Traps still set off their teleport and summon effects through ad-hoc feature callbacks, while scrolls and curses are moving onto a shared magic-effect path. Trap-triggered teleports and summons should go through that same shared path, tagged as coming from a trap, so every source behaves consistently and the trap effects stay easy to trace and test.

Right now, inside TrapEffect, the Teleport Trap calls FeatureCalls.RandomTeleport(50, "Trap"). It sets Gen.FreeSquareAnswer to "No" and brackets the call with Cmd.TrapAttacking. The Summon Monster trap calls FeatureCalls.SummonMonsters() after its flash message. The scroll and upkeep code now build player-origin arguments and hand them to RunEffect, so traps are the odd ones out. I'll include magic/effects.h, build the args with PlayerEffect(EffectSource::Trap), set Distance to 50 for the teleport, and run Effect::RandomTeleport and Effect::SummonMonsters. I keep the TrapAttacking bracketing and the sounds and messages exactly as they are.

The trap source name "Trap" goes to RandomTeleport through SourceName, so the old string argument is kept. Summons is probably still a minimal body that only warns in the village at depth 0, so I need to check it matches what the feature call did. A test should check that a teleport trap moves the player up to 50 squares with source "Trap", and that a summon trap at depth 0 shows the prevention message.